The member-record window has no way to print membership cards. Today the operator can print or preview the current record, list members whose membership is expiring or has expired, and export the archive. There is no way to produce the physical cards handed to members. Add a toolbar button to that window that opens a dialog for printing membership cards, ten per A4 sheet. Give it a tooltip that says so, so the association can issue cards without using an external tool.

TfrmAnagrafica builds its toolbar in CreaPulsanti from a table that maps each button member to an object name, an icon resource, and a caption. It then wires the buttons with connect calls. DescriviControlli gives each button its tooltip text. The window already offers record preview and print through ApriStampaScheda, and lookup through ApriModale<TfrmTrovaAnagrafica>. Nothing covers membership cards, so I need a new button, btnTessere, declared in the header next to btnStampa, plus a dialog class, TfrmTessere, to include here.

I am placing the entry in the table right after Stampa, so the print-related buttons stay together. The icon name is icoTessera, and that resource still has to exist in the resources. Card printing spans many members, not the current record, so I open it with ApriModale<TfrmTessere>(this) rather than the per-record ApriStampaScheda helper. The find button passes a lambda to set up its dialog. The card dialog needs no setup, so I use the plain call. After the modal closes I call activateWindow(), so focus comes back to the member window rather than being lost to another top-level window. This matters most if printing opens system dialogs. Whether ApriModale already restores focus still needs a look. If it does, the extra call does no harm.

The tooltip states "dieci per foglio A4", so the layout inside TfrmTessere has to match that promise. Any test should check that ten cards fit on a page. It should also check that a partial last page prints correctly and that an empty selection is handled. In this window, a check should confirm the button is created, named btnTessere, has its tooltip, and opens the dialog modally.